When the pid counter wraps or jumps too far ahead for pid-by-pid probing, the full listing re-reads the stat of every known process to confirm it is still the process recorded under that pid. Most of those reads are wasted: only pids handed out since the last look can have been given to a new process. The check should cover just that range, including the case where it wraps past the highest pid. After a pause in looking, nothing can be assumed, so every pid should still be checked. This keeps the wrap and jump case cheap without losing correctness.

Today `update` calls `refresh(announce, which, true, last)` when `readLastPid()` returns a value below `m_lastPid`, when it is more than `maxProbedPids` ahead, or when `gap` is set. Inside `refresh`, `verify` (only if `m_scanned`) makes every listed known pid go through `readStat` and a `startTime` comparison, and a mismatch leads to `forget(pid)`. So one wrap of the pid counter costs a stat read per remembered process. Yet a pid can only name a different process if the kernel handed it out between the previous last pid and the current one.

I want to replace the boolean with a description of which pids may have been reissued. That description is a half-open range, after `after` up to and including `upTo`, which wraps round the top when `upTo` is below `after`, plus an "all" form. The "all" form covers `gap`: after a pause in looking, the counter may have gone all the way round any number of times, so no range is trustworthy. The non-gap case passes `{m_lastPid, last, false}`. That covers both the wrapped case (`last < m_lastPid`) and the far-ahead case with one rule. The other callers, in `beginWatchingLaunches`, the full listing in `update` when nothing is scanned yet, no last pid is known or the index is dirty, and the plain timed listing, pass the empty form.

I could have kept the boolean and passed the two pids as extra optionals. A small value type with `none()`, `everyPid()` and a `contains` test keeps the call sites readable and puts the wrap arithmetic in one place. In `refresh`, `verify` becomes a local that is true when `m_scanned` holds and the range is non-empty (`all`, or `after != upTo`). The per-pid test then adds `reissued.contains(pid)`. An equal `after` and `upTo` without `all` means nothing to check. The declaration in the header and its comment change with the signature.

Tests should cover several cases. A known pid inside the plain range whose start time changed is forgotten. A known pid outside the range is not re-read. In the wrapped form, pids above `after` and pids at or below `upTo` are both checked, and those in between are not. The range boundaries behave exactly: `after` itself is excluded and `upTo` is included. With `gap`, every known pid is checked. Before the first scan, nothing is verified.